The lane engines (the base Engine and its issue and collect variants) are built around the concrete Terminal class. They include its header, store a Terminal pointer, and reach every device, the session, the ESB, CardBO and the config through it. This makes them hard to test in isolation and ties them to everything Terminal drags in. Engines should depend only on a narrow view of the lane: its identity, its devices, session, config and backends. Config lookups in the engine should also stop using scattered literal key strings, so that a typo cannot silently read an empty value.

Right now Engine's constructor takes a Terminal pointer, keeps it as m_terminal, and fills m_session and m_esb from terminal->session() and terminal->esb(). The rest of the base class goes through that pointer too. resetSession copies type, serialNum, customsId and locationId into the session. sendTransaction, holdPassage and stop pass transactions to cardBO() when it is non-null. start and stop connect and disconnect the loop, button, card issuer and barrier. presentCard and openBarrier drive the card issuer and barrier. armExitWait and presentCard read "terminal/exitTimeoutSec" and "terminal/collectTimeoutSec" as literal strings. None of this needs Terminal itself. It only needs the lane-shaped subset of it.

The reason this matters is coupling. Because the engine includes the Terminal header, it pulls in every manager, the file-system watcher and the rest. A test of the passage logic therefore has to build a whole Terminal. I want a Lane interface that declares just what engines call: type, identity accessors, config, session, esb, cardBO, loop, button, cardIssuer, barrier, dispenser and cameras. Terminal then inherits it alongside Backend::LaneView. Terminal already overrides type and the identity accessors for LaneView, and with Lane also declaring them virtual, marking config, session, dispenser, cardIssuer, barrier, button and the rest as override follows naturally. Engine, IssueEngine and CollectEngine then take Lane* and store m_lane.

I could have kept Terminal and only forward-declared it. That would still leave engines tied to the concrete class, and a test double would be impossible without subclassing Terminal. A template parameter would spread through every engine header and the factory. A small abstract interface is the least intrusive option. The call sites stay textually identical apart from the member name.

For the config keys, I replace the literals in this file with named constants from Common/ConfigKeys.h: Key::TerminalExitTimeoutSec and Key::TerminalCollectTimeoutSec. The stored key text must stay exactly "terminal/exitTimeoutSec" and "terminal/collectTimeoutSec", so existing configuration files keep working. I should check that the constants carry those strings verbatim. The fallback behaviour in armExitWait stays as it is: DefaultExitTimeoutSec when the value is invalid, clamped to at least one second. The collect timeout is still read with a bare toInt().

Some other things have to move with this. IssueEngine and CollectEngine must switch to Lane and get their own includes (Dispenser, CameraRoles, ConfigKeys), which they previously picked up transitively through Terminal.h. Whatever constructs engines still passes a Terminal, and that converts implicitly. The return types of the Lane accessors must match what Terminal returns, or the overrides won't compile. cardBO() must keep returning a possibly-null pointer, and the null checks here must remain. While touching IssueEngine, replacing state() == 0 with isPending() on the Deferred reads more clearly, and it probably means the same thing. I need to confirm that against Deferred.

For tests, the goal is to construct an engine against a fake Lane. A reset should copy the fake's identity into the session. Start then stop should leave no connections on the fake's loop, button, card issuer or barrier. A null cardBO on send, hold and stop should be tolerated without a crash. The exit timer should use the configured seconds, fall back to the default when the key is unset, and never go below one second.